Connecting to the control pipe can't be cancelled. When the pipe is busy, the client keeps retrying until it runs out of attempts and reports a busy timeout, even after the caller has asked to stop. Callers need a stop request to end the connect attempt promptly and report that it was stopped.

Today `connect` loops over attempts. On each pass it returns `PipeBusyTimeout` once `kConnectAttempts` is reached, and otherwise tries `CreateFileW` on `config.pipe_path`. Nothing in that loop looks at cancellation. `write_and_read` already takes a `std::stop_token` defaulting to empty, so the sensible fix is to give `connect` the same kind of parameter with the same `{}` default. Existing callers keep compiling and behave as before. I check `stop_requested()` at the top of each iteration, right after the attempt-limit check, so an already-stopped token fails before any `CreateFileW`. The failure is `CtlError::Transport("connect: stopped")`, which callers can tell apart from the busy timeout. I document this in the header comment.

Checking only between attempts means a stop takes effect at the next retry, not during a single wait. That is probably fine, but whatever wait sits between attempts still needs a look. The callers that own a token, `exchange` among them, probably need to pass it through. Tests should pin two things: a pre-stopped token yields the transport error without connecting, and a default token keeps the busy-timeout behaviour.